The eleven settings queries of the scale settings data module are listed twice: once where their object names and SQL are set up, and again in a private helper that gives the table order used for opening, closing, inserting, posting and cancelling. The two lists have to be kept in step by hand, and code outside the module cannot walk the queries in that order at all. I want one place that defines which queries exist, in what order and with what SQL, and I want that ordered list available to other code. Behaviour and order must stay exactly as they are.

Today `SetUpComponents` builds a local `QuerySetup` array that binds each query by reference to its object name and SQL, and then loops over it to set cached updates and hook `AfterPost` and `AfterDelete`. Separately, the private `TableOrder()` returns a hand-written `std::array` of eleven pointers. That one drives `QueryScaleGeneralBeforeOpen`, `QueryScaleGeneralAfterClose`, the detail appends in `QueryScaleGeneralAfterInsert`, `PostPendingChanges` and `CancelPendingChanges`. The two lists happen to agree today, from `QueryScaleGeneral` through `QueryScaleDisplayLayout`. But nothing enforces that. If someone adds or reorders a query in one list and not the other, they get a query that is configured but never opened or posted, or the reverse.

The local array stores references to members, so it can only live inside a member function. That is the reason it cannot be shared. I want a single table at namespace scope, and for that it has to hold pointers to members (`platform::Query TDMScaleSettings::*`) instead of references. Then both the setup loop and the ordered list can be derived from it through `this->*`. I'll make it `constexpr` in the anonymous namespace next to the other helpers, and carry over the comment on the condition query about `ORDER BY name, row_id`. That ordering matters: the last of several rows with one keyword decides.

I could keep `TableOrder()` as it is and only move the SQL out, but the order would still be written twice. The other way round also fails: a member array of `Query*` would have to be built in the constructor, and each instance would carry a copy. Deriving the array each time in a renamed, public `Queries()` is cheap, because it is eleven pointer computations. It also keeps the return type `std::array<platform::Query*, 11>`, so every loop stays unchanged apart from the name. I'm making it public, and the header comment says it lists the eleven queries in table order. Code elsewhere, probably the settings form that binds its eleven data sources, can then follow the same order instead of repeating it.

A few details need care. Forming `&TDMScaleSettings::QueryScaleGeneral` from a free table only compiles because those members are declared public, and they are. The array size 11 is still spelled out in the signature, so I'll add a `static_assert` that `std::size(kQueryDesigns)` equals `queries.size()`. A query added to the table without the array growing, or the reverse, then fails to build instead of being silently dropped. The table stores `const char*`, so the setup loop converts explicitly with `QString::fromLatin1`. All the names and SQL are plain ASCII, so nothing changes in the text that reaches `setObjectName` and `SetSQL`.

Everything else stays as it is. The hooks, cached updates, the skipping of `QueryScaleGeneral` in open, close and insert, and the post and cancel loops keep their current logic. The header moves the declaration from the private section to the public one. Any callers elsewhere that want the order should be checked to use `Queries()` rather than keeping their own list. That also still needs a look in the form, where the data source list is described as being in the order it is bound, enabled and disabled.

A test should pin down that `Queries()` returns eleven distinct pointers. They should come in the order general, display, port, data packet, condition, server, UDP client, remote display port, animation, caption, layout. Each pointed-to query should carry the matching object name and its SQL text, and the condition query's SQL should end in `ORDER BY name, row_id`. Another test should check that opening the general query opens every other query and closing it closes them, which confirms the open and close paths still cover the whole set.